The CSV import tests define their own small `text` helper, and all it does is turn a QString into a std::string. The export tests have an identical copy of it. Two copies of a one-line wrapper in two test files add indirection and nothing else, and anyone reading a failing assertion has to look up what `text` means. I'd like these tests to convert strings directly where they need to, with no local helper. Assertions and failure messages should stay exactly as they are, so that test behaviour and diagnostics don't change.

The import test file begins with a free function, `text(const QString&)`, whose body is just `s.toStdString()`. It is called in a few places. The fixture's `survey` method uses it to stream `outcome.reason` into a failure message. The layout test compares `db.rows()` to its expected string through it. The changed-file test compares `outcome.reason` to the concatenation of `how` and the "Check it again before importing." suffix, and it also checks rows against "Old||". The encoding test compares rows with literals that contain non-Latin characters and an emoji. The refusal test compares reasons with expected strings. The export test file has its own identical `text`, used for `out.reason` in `written` and in failure messages.

Nothing is broken. The helper is duplicated, and its name says less than `toStdString()` does. Removing it in both files costs little, because each call just becomes a method call on the QString. I could move one shared helper into a common test header instead, but that keeps the indirection and adds a dependency for a wrapper with no logic. Calling the method inline is plainer.

A few spots need care. In the changed-file test, `how + "\r\n..."` is a QString expression, so I have to wrap it in parentheses before calling `.toStdString()` on it, or the call would attach to the literal. In the layout test, the streamed failure message already calls `file.toStdString()`, and adding `outcome.reason.toStdString()` makes the line long enough to split across two lines. In the encoding test, comparing a std::string against a UTF-8 literal works only because `toStdString()` produces UTF-8. That is the same conversion `text` performed, so the expectations on "Łukasz Dvořák|王小明|😀" and "Café|Zoë|€ 5" keep their meaning.

The comparisons against std::string expected values are worth keeping. The point is that gtest prints both sides readably when they differ, and printing QString through gtest is less useful. So every comparison stays in std::string form. Only the spelling of the conversion changes. Places that use QString methods directly, such as `db.rows().isEmpty()`, stay as they are.

The export file needs the same treatment: drop its `text`, and use `out.reason.toStdString()` in `written` and in the streamed message about failed or stopped exports, and `noHistory.reason.toStdString()` in the one about the missing history. Other test files change alongside this, but they aren't part of removing the helper. They include reshaping how a request is built, a preview accessor that now returns a joined string, and some test cases merged or dropped. I'll keep them separate in my head and look at them on their own terms. After both edits I should search the test sources to confirm that nothing else still calls a bare `text(`, since a leftover call would fail to compile once the definitions are gone.

No new test is needed, because no behaviour moves. What matters is that the existing assertions still compare the same values and still print the same diagnostics on failure. If the suite builds and passes with the same expectations, and the strings still arrive as UTF-8, including the emoji and the Windows-1252 case, the refactor has done what it should.